Several commands open dialogs over the view. For each one they repeat the same branch: if a picture window is shown, run the dialog through it so its timers pause; otherwise just run the dialog. The help commands and the settings commands each do this their own way. Building the picture information source is also duplicated. The behaviour should stay the same but live in one place, so every new dialog pauses the picture timers without copying the check.

Today the settings commands carry a file-local RunModal(view, action). It asks view.CurrentPictureWindow() and, if there is a window, calls window->RunModal(action); otherwise it calls action directly. The help commands inline that same branch for the keyboard help and the program information. The main view itself builds a cPicInfoSource from *controller_ plus ConfigFilePath(context_.settings) in two places: the PictureChanged handler and ShowPictureInformation. Since the view owns the picture window, I am moving the branch into a public cMainView::RunModal that takes a std::function. The header then needs <functional>. The help and settings files can drop their picwindow.h include. Settings drops <functional> as well, since the view's header now pulls it in.

I am also adding a private const InfoSource() that returns the configured source. It needs a forward declaration of cPicInfoSource in the header. The cMainView code that calls or defines InfoSource still needs the full type, which it probably already includes. Behaviour should not change. ShowPictureInformation keeps calling window->RunModal directly for full screen. The edge case is no picture window at all: a test should check that the action still runs once, and that with a window it runs through the window's RunModal.